The main window's public surface is being reworked: event-handler names such as NewMnuClick, OpenMnuClick, SaveMnuClick and UndoMnuClick, string lookups of actions by object name, and the BuildTree and TreeView calls are going away in favour of clearer, lower-case members. The performance benchmarks still drive the window through the old names, so they will no longer build. They need to keep measuring exactly the same user steps (open, new, save, rebuild, edit and undo, view source) through the window's new interface, so that their timings stay comparable with earlier runs.

The benchmark drives a real MainWindow much as a user would. Its Windows fixture attaches the text editor with AttachTextEditor, watches paints on TreeView()'s viewport and starts the program with FormActivate. The individual benchmarks then call NewMnuClick, OpenMnuClick and SaveMnuClick for the file commands, BuildTree for the rebuild phase, and window.document() to get at the DOM. The edit benchmark selects rows with TreeView()->setCurrentNode, fires commands through Action("DeletePOPMnu"), Action("Copy1"), Action("Cot1") and Action("Under3"), and undoes with UndoMnuClick. The source benchmark uses Action("UseAsXMLEditorMnu"), Action("ViewSourceMnu") and XMLSource().

The window is being split up. File handling moves behind files(), selection behind selection(), and commands are looked up by a Command enum through action() rather than by object-name strings. TreeView becomes treeView(), XMLSource becomes sourceViewer(), and FormActivate becomes startUp(). Every one of the old calls here stops compiling, so the benchmark has to move with the window. Being forced off the string lookups is welcome: a typo in Action("Cot1") only failed at run time, whereas an enum value fails at compile time.

For the document I have the Windows fixture hand out the Document it already owns, through a document() accessor, instead of reaching through the window. The window probably still holds a reference to it, but the fixture is the owner, and the benchmarks only want the DOM. For the same reason addFolderOf takes a Document rather than a MainWindow, since it only ever used the window to get the document. The rebuild phase used BuildTree. The closest replacement the code offers is treeView()->documentModel()->rebuild(), which rebuilds the tree from the same document. I still need to check that it leaves updates off during the rebuild the way the window did, because the comment in the phases benchmark says it does, and the phase timing depends on it.

In the edit benchmark I select with selection().select instead of setCurrentNode. The test change says that selecting now makes the details follow on their own, which used to take an extra click handler. Selection happens outside every timedStep, so any extra work it now does does not enter the measured times. Undo goes through action(Command::Undo)->trigger() rather than a direct handler. That puts it on the same path as delete and paste, so the undo timings now include the action's dispatch, a small but real difference from before. Delete maps to Command::DeleteFolder, the copy and cut items to Command::Copy and Command::Cut, and "Under3" to Command::PasteUnder. I should confirm against the command table that each old name really was that command, especially "Under3".

The rest is renames. attachTextEditor, startUp, treeView() in runProgramChild, files().newDocument/open/save in the open, drop, save and phases benchmarks, and Command::UseAsXmlEditor and Command::ViewSource with sourceViewer() for the source view. The fixture's comment about the first activation starting a new document should still hold under startUp, but I should check that startUp does the same.

Each benchmark should build and run a short iteration without hitting SkipWithError. Those checks already pin down the important behaviour: the "a step changed nothing" guard in the edit benchmark, the message count after open, and the written-and-no-message check after save. If a command enum were mapped to the wrong action, the edit guard would likely catch it. Comparing the rebuild phase against earlier figures would show whether the model rebuild matches what BuildTree measured.